Volume listing and snapshot reading depend on hidden process-wide state today. The volume list comes from a global source that tests swap in, or from a file named by the STROVA_TEST_VOLUMES environment variable. The one-argument snapshot reader quietly uses the default btrfs platform. As a result, tests change globals and environment variables, and production code can reach defaults that nobody passed in. The agent should receive its volume source and snapshot platform explicitly from whoever builds its environment, so that tests can supply their own without touching process state. The btrfs tests need to compile and pass against that explicit form.

At present `GetVolumes()` takes no arguments. Under a mutex it copies a global `VolumeSource` that `SetVolumeSource` installed. If that copy is empty, it falls back to `SystemVolumes()`, which first checks `STROVA_TEST_VOLUMES` and reads a JSON file, and otherwise reads the mount table through `ReadMountInfo` and a `VolumeProbe`. `CreateVSSFilesystemReader(mountpoint)` likewise has a one-argument overload that forwards to `platform::vss::DefaultPlatform()`. These btrfs tests call both of those defaults.

This is a problem because every caller, tests included, ends up sharing whatever happens to be installed process-wide. A test that redirects volumes has to mutate a global and put it back afterwards. An end-to-end run has to set an environment variable. That coupling can leak between tests and threads, and it hides where the agent's machine access really comes from.

The approach I am taking is to remove the hidden defaults completely instead of adding explicit parameters next to them. `GetVolumes` will take a `const VolumeSource&`. The mount-table reader becomes the public `MountTableVolumes`, no longer checks the environment variable, and is no longer the fallback for a missing source. The one-argument `CreateVSSFilesystemReader` goes away. A new `agent::Env` record holds `Volumes` and `Snapshots`, and `ProductionEnv()` fills them with `MountTableVolumes` and `DefaultPlatform()`. `Env::OpenSnapshotReader` forwards to the two-argument reader. I could have kept `SetVolumeSource` and the overload as conveniences, but then code could keep reaching for them, and the point is that nothing reaches a process-wide default.

There are two edge cases. A default-constructed, empty `VolumeSource` must not be called, so `GetVolumes` returns the error "no volume source" in that case. `OpenSnapshotReader` does the same with "no snapshot platform" when `Snapshots` is null. An error from the source itself comes back to the caller unchanged.

In this btrfs test file, each `CreateVSSFilesystemReader` call now passes `platform::vss::DefaultPlatform()` explicitly. That covers the snapshot-stays-as-taken test, the leftover-snapshot cleanup, the subvolume snapshot, the folder that is not a subvolume, and the non-btrfs directory test. The volume list test calls `GetVolumes(MountTableVolumes)`, because it really wants the mounts that were just made. These tests exercise the real platform and the real mount table on purpose, so passing the production pieces directly is correct here, with no fakes. Every other caller of the removed overload, of `GetVolumes()`, of `SetVolumeSource`, and anything relying on `STROVA_TEST_VOLUMES` still needs a look and has to be moved onto the environment record. `ReadVolumeListFile` probably remains for tests that build their own source.

The tests keep checking the same behaviour as before. The snapshot must stay as it was taken while the volume changes. Stale snapshots must be removed so that only one remains. The volume list must show the file system and its subvolume children. A mountpoint that is not a subvolume must fail with the exact `VSS_VOLUME_SUPPORT` message and leave no snapshots behind. A non-btrfs folder must fail with `VSS_CREATE` when not run as root. It would also be worth having unit tests showing that `GetVolumes` with an empty source returns its error, and that an error from a source passes through unchanged.